Deciding whether an expression depends on a variable, and taking its derivative, reads names from global program state: the live variables, the user constants, the imaginary unit and the number set. As a result, the same text can be judged or differentiated differently depending on whatever state happens to be current. That makes these routines hard to test, to benchmark and to run side by side. The caller should be able to hand over, explicitly, the evaluation context these names are read against, and the constness and derivative results should follow only that context.

Today TVyraz::IsConstant and TVyraz::Derivative take only the variable name. Both build a TDerivation that holds the normalized variable plus memo tables for dependence, names and printed lengths. To decide whether a leaf or function text names the variable, TDerivation calls NamesVariable. That calls CollectsVariable, which calls CollectVariables with an empty string as its last argument. How a text splits into names depends on what the parser treats as a known variable, constant or the imaginary unit, and CollectVariables currently gets that from ambient state. So "depends on x" is not a pure function of the text and the variable.

I plan to thread a TEvaluationContext through the routines. CollectVariables already has, or is gaining, a form that takes the context as its first argument, and this file should pass one down rather than relying on globals. CollectsVariable and NamesVariable each gain a context parameter. TDerivation stores a const reference to the context next to Variable, so the memoized Names lookup can pass it on without each Depends or Derive step carrying an extra argument. The public IsConstant and Derivative take the context and build the TDerivation with it. The logy special case in DeriveFunction builds a fresh tree for ln(u)/ln(y) and differentiates it, and it must hand on d.Context so the inner derivative reads names the same way as the outer one.

I considered an alternative: keep the old one-argument overloads and have them build a default context. That would leave hidden dependence on globals at every call site that never thinks about it, so I am making the context a required argument. Holding a reference in TDerivation is fine because the struct lives only for the duration of the call, on that call's stack. The header also has to include the evaluation context declaration, and the comments on IsConstant and Derivative should say that names are read as variable names of the context.

Edge cases are unchanged. An empty variable, or a text that does not contain the variable's letters, returns false before any scan. A text with spaces is still checked word by word, so "x mod 2" depends on x. The Names cache is keyed by text alone, which is correct only because one TDerivation always uses a single context. The cache must not be shared across calls.

Every caller has to change. The benchmarks and the fuzz-style exercise pass a default TEvaluationContext(). The unit tests get a LiveContext() helper from a shared test support header that mirrors the live number set, settings and variables. Tests and other callers elsewhere probably need the same update, and that still needs a check. The tests should pin down that results with the live context match the existing expected derivative and constness texts, including the logy-in-y rule. Ideally they should also show that a context's variables, rather than globals, decide whether a name like "2x" or a constant counts as depending on the variable.